In the pinned function generator widget, the frequency spin box keeps the fixed minimum width from the form layout even after a generator supplies a real frequency range. It should keep that width only while no range is known. Once a range arrives, the field should size to the range's widest number, so it is neither too wide nor too narrow.

showFrequency reads the channel's options through frequencyOf, blocks the wrapper's signals and fills the wrapper with the value and limits. The spin box's minimum width probably comes from the form definition. That value is a placeholder that sets a sensible width while the channel has no range yet. Nothing clears it afterwards, so it overrides the width the spin box would take from its range. I could compute a width from the digits myself, but the spin box already sizes to its range text, so dropping the forced minimum is simpler and less fragile.

The condition is limits.max > limits.min. A degenerate or empty range, where max is not above min, probably means no generator has reported yet, and in that case the form width stays. I reset the width to 0 after fill so the new limits are in place first. A test should check that the minimum width stays at the form value when the limits are equal or unset, and drops to 0 once a real range arrives.